On Linux, file names are bytes, but the viewer only copes with names that decode cleanly. A log file whose name is not valid UTF-8 (for example Shift_JIS bytes) cannot be opened when dropped on the window or given on the command line, because its name does not survive the trip into the viewer. Every name should open, exactly as it is on disk. Opening a FIFO should not hang waiting for a writer. When the "×" button closes one of several open files, the view should move to a remaining file rather than go blank.

Today the command line turns each argument into a path with QFile::decodeName, and a drop turns each local URL into a path with QUrl::toLocalFile. decodeName decodes the bytes as the file system's encoding, and toLocalFile decodes them as UTF-8. A name that is not valid in that encoding comes out with replacement characters. The path the engine later tries to open then no longer names the file on disk, so the load fails. The platform layer already has Kiv::Platform::ToSystemPath, which turns a UTF-16 path back into system bytes. What is missing is the opposite step: decoding that keeps every byte, so that ToSystemPath gives back exactly the original bytes.

I want a single place in the viewer that does this decoding, with one entry point for raw argv bytes and one for a local-file URL. ParseCommandLine and LocalFiles both call it, instead of each choosing its own Qt decoder. A plain switch to another Qt call is not enough. toLocalFile and decodeName both treat the name as text and lose bytes they cannot map, and the whole point is that a name is not text. The old comment in ParseCommandLine already calls the decoding a stopgap until the platform layer converts names byte for byte. The URL side needs its own care: a file URL carries the raw bytes percent-encoded, and those bytes have to be read before anything interprets them as UTF-8.

CloseSelectedFile walks up from the first selected item to its top-level node. It then uses that node's index into m_files, trusting that the tree lists files in the same order as m_files. That assumption is fragile. The tree can instead report the item data of its selection, which carries the owning file. I can then find that file in m_files by pointer, remove it from the tree, and erase it. After a close, the tree's selection should fall on the remaining file and the view should show it. Whether the view already follows the tree's current item needs a look. Closing the last file must still leave the view with no current file.

The FIFO case in the load test is marked as an expected failure, because the engine's file read opens a FIFO without O_NONBLOCK and waits for a writer. Once that read no longer blocks, the QEXPECT_FAIL has to go so the watchdog check counts again. I still need to confirm where that read lives and that the change there really stops the wait.

For the new test, I copy the sample log to a name in the temporary folder made of Shift_JIS bytes, using std::filesystem so nothing decodes the name. I build the URL with QUrl::fromEncoded from the percent-encoded bytes and check that it is a local file. Then I send a drag-enter and a drop to the dialog's window at a point inside the view window. I wait up to 120000 ms for exactly one open file, check that ToSystemPath of its stored path equals the original bytes, and check that it has threads. QTemporaryDir removes entries by decoded names and cannot reach this one, so the test deletes the file itself.

The close-button test should pin down both halves. After closing the second file, the view's current file is the remaining one. After selecting and closing that one too, the file list and the tree are empty and the view has no current file.